A roster check currently runs straight through, with the punishment applied synchronously inside checkBans and checkLearningBans. A kick needs to be paced, so the checks have to be able to pause for it and resume later without blocking. While a learning-ban punishment runs, the punished player must still not be remembered again.

Today checkBans returns a plain bool and checkLearningBans returns void. Each calls m_punisher.apply inline; checkBans calls processEvents after it and checkLearningBans before it. The learning check turns LearningBan off in the settings around the punishment and turns it back on in a try/catch, so that the punishment does not get remembered. The punisher now has to wait for a paced kick, so both checks must become resumable. I'm making them return Step<bool> and Step<>. They co_await the punishment, and checkBans does co_return of the result. runPass in Rules then co_awaits them, runChecks keeps a pass that is still paused, and stepResumed finishes it when it fires.

Toggling a global flag across a suspension point is fragile. A roster can arrive in the middle of a paused check, and the flag would stay flipped for the whole wait. So the learning check stops touching the flag and takes Settings as const. I still need to confirm how "remember nobody again" is carried out on the punisher's side. The anonymous-namespace RosterText moves into detail, because a coroutine frame holds one. Tests should drive each returned Step to completion and fail if one is left waiting.